The palette builder's partition step has a vectorised path that is chosen only at compile time, and only one such path exists. Within one build there is no way to run the plain loop and the SSE2 loop side by side, nor to add a wider path that is used only when the processor supports it. I want the partition to pick among several interchangeable variants, using the fastest by default. Each variant must leave pixels in exactly the same order, because that order steers every later split. A test should prove this against the reference encoder on every variant the machine can run.

Right now partitionAroundPivot moves the pivot to right - 1 and then, under LUMORRA_PALETTE_SSE2, works through sixteen pixels at a time. It shifts out the channel, packs the values to bytes, and biases them so signed compares give unsigned order. From that it builds a less mask and an equal mask. runningParity decides which equal values go low, and an alternate word carries that turn from one block to the next. The pixels that go low are swapped to store in index order. A scalar, branch-free tail then picks up at i, with turn seeded from alternate & 1. Because of the #ifdef, a build has one vector path or none. A second path cannot be added or tested next to it.

I plan to move the block loop out into a separate routine that takes a kernel choice and hands back a small state: the next index for the tail, the store position, and the alternate word. partitionAroundPivot starts that state at left, left and 0, calls the block routine, and then runs the same scalar tail from scan.next using scan.store and scan.alternate. The tail is the single point where every kernel's state has to line up, so its contract must be exact. Whatever a kernel leaves in alternate must mean what the SSE2 loop's value means now, because the tail takes only bit 0 of it as the turn. The header gets a kernel parameter that defaults to the fastest available one, so existing callers do not change. I prefer this to stacking more #ifdef branches because runtime selection is what lets a wider kernel run only where the CPU supports it. It also lets one test binary exercise every kernel.

The bitmask include is probably no longer needed here, since runningParity and lowestSetBit only serve the block loop and should move with it. I still need to check that nothing else in this file uses them.

Several edge cases matter. The blocks stop once i + 16 would pass last, and every kernel has to respect that bound. Equal values must keep alternating across block edges and into the tail. Long runs that go low make store trail closely behind i, so swaps overlap inside a block, and the moves must still happen in index order. Very short ranges never reach a block at all. Sorted input, reversed input, and input with few distinct values stress each of these cases.

The test runs many random ranges and, for each one, runs the reference partition and then every available kernel on a copy. It compares both the returned pivot position and every byte of the pixels. Lengths should reach well past a single block and include small ones, with shapes that cover random values, few values, sorted, reversed, and a value that recurs often. Kernels the machine cannot run are skipped rather than failed.